The responder tests, and the RDM port and QSP tests next to them, have grown repetitive. There are six separate checks where one comparison of a parsed responder line would do. A helper builds a single discovery request. Some table rows test what other rows already test, and one test covers transaction numbering that the discovery test could cover too. The second parse check also never confirms the UID it read. I want the suite shorter and easier to scan, with every behaviour still pinned and the missing UID check added, so that failures point at one clear expectation.

The parse test calls ParseResponderLine twice and then checks each field of ResponderConfig with its own EXPECT_EQ: UID through RdmUidValue, label, startAddress, footprint, preamble and fault. The second call, on a bare "responder 4A5B0000000F" line, checks the label and the defaults for address, footprint, preamble and fault, but never the UID it parsed. I plan to gather the six fields into a std::tuple through a small lambda that reads c, and compare that tuple against one expected tuple per line. Each case then becomes a single line. The second case gains the UID check for free, which fills a real gap. When it fails, gtest prints the whole tuple, which is enough for a struct this small. I need <tuple> for this.

The Dub helper packs two 48-bit bounds into a DISC_UNIQUE_BRANCH request, but only one row in QuietWhereTheStandardSaysSo uses it, with equal bounds of 0x4A5B00000001. A helper for one use is more code than the call it replaces. Writing the twelve bytes inline next to the "muted now" comment makes the row readable without jumping away to decode the shifts. If more DUB rows appear later, a helper can come back then.

In GetAndSetAnswers, the rows that set the start address to 512 and read it back overlap with the rest of the suite. The 513 NACK row covers the upper bound, and the quiet test already shows a SET taking effect by checking startAddress() is 99 after the broadcast. I think the pair adds little, but it still needs a look to confirm nothing else depends on the state they leave behind. Later rows ask about other PIDs, so dropping them probably changes no expected answers.

The same trimming applies to the neighbouring files. TransactionNumbersCountEveryRequestAndWrap builds requests by hand just to watch byte 15 count up and wrap. AnEmptyLineCostsTwoUnMutesAndThreeProbesAHalf already compares full request bytes. If I seed transactionNumber to 254 there, its first two requests carry ff and 00, which pins both the increment and the wrap. I then have to update the expected hex strings for the transaction byte and the checksum of every request I compare.

In the QSP table, the SET-300-then-GET pair can become one SET of 513 that comes back NACK with reason 0x0006. That still proves the data reaches the device. The non-answering UID row can go, because the half-response row already expects kRdmNoValidResponse. NoRdmPause's deleted copy operations are noise in a test-only guard, so they can go as well.

What the tests must still pin down: all six parsed fields for both a fully specified line and a defaulted one, the UID included; the refused lines unchanged; the muted responder staying silent on a DUB that names it exactly; and in discovery, the eight transactions, with the exact bytes of four of them, including the 255-to-0 wrap. The quiet-test row keeps the same bounds, so its bytes should come out identical to what Dub built. Running the suite should show every remaining expectation passing with the new tuple messages.